When a teacher opens a Word or Writer document with too much markup for the reader (too many paragraphs, cells or runs with different formatting), the import reports it as damaged. It should instead say the document is too large or too richly formatted for a quiz, and tell the teacher how to fix it.

Today the markup scan answers only yes or no. A part that passes the count of tags, attributes, references and the like fails the same way as one with broken bytes or text runs that are too long. The walker then fails, and WordDocument::read and WriterDocument::read turn any walker failure into Sheet::Fault::Damaged. So a real, heavily formatted document that its program opens without trouble gets the same message as a corrupt file. I am splitting the scan's result into bounded, crowded and unbounded. I also give Sheet a helper that maps a walker to Crowded or Damaged, so every reader picks up the new fault without each one deciding for itself.

Only the markup count maps to Crowded. The count of attributes on one tag, the text length and invalid UTF-8 stay unbounded, so those are still reported as damage. In this file, faultMessage needs a Crowded case with document wording: paragraphs, cells and formatted runs. It should tell the teacher to keep only the quiz table and the text above it and to clear the formatting. The limit is shown through maxMarkupShown() so the number is in the Bulgarian format. A test should feed a part just over kMaxXmlMarkup and expect Crowded. It should also check that a part with too many attributes on one tag still gives Damaged.